Every CSql routine that needs its own connection to the configured server (running scripts, creating databases, locks, ad-hoc queries, login checks) declares a bare ado::Connection and opens it through one of two helpers. It also has to remember which helper reports failure and which one throws. This is repeated in many files, and it is easy to open the connection the wrong way or forget to check it. Connections that the class opens for itself should be declared and opened in one step, with the caller stating whether a failure returns or throws. The CSql sources should also sit in a proper namespace.

Today RunScript declares an ado::Connection and then calls OpenOwnConnection(conn, DBName), which reads the server, login and password from globals() and uses a 30-second timeout. RunScriptOnEmbedded calls OpenOwnOrRaise instead. The same two-step pattern appears in the database creation, lock, query and process files. The lock code even keeps a local openMainDatabase wrapper. I'll replace both helpers with one object that opens itself when constructed, taking the CSql, an optional database and an OnFailure choice. A separate opened() lets the non-throwing callers such as ExecutaSQL, isLoggedOn and ActivaLock keep returning false or nullptr when the open fails. I prefer a type over keeping the free functions because the declaration and the open can no longer drift apart, and m_lockConnection can hold the same type.

In this file, RunScript keeps the connection inside the try so an open failure still lands in the existing handler. The embedded path asks for Raise, as it did before. The FieldText include looks unneeded here and can go. I'm wrapping everything in namespace database with using namespace util. The removed helpers must disappear from the CSql header too. Tests should check that a failed open reports rather than throws in the default mode, throws in Raise mode, and that scripts still run batch by batch on embedded databases.